The printer's reset command (CI) should fully restart the print state. After CI, the active format should be cleared, the printer should not be paused, and the quantity should return to zero. Formats already stored in memory should stay. Variables must also keep their values. The test should show that a reset leaves the printer in a clean state without losing saved formats.

The test currently sends only an XSYSSPEED1 write followed by CINEW. It checks that the variable keeps its value (50) and that no error is raised. It says nothing about what the reset does to the rest of the printer state. I want the sequence to first set up non-default state: define and store a format with FNEWFMT, K and SNEWFMT, and issue CC, which probably pauses or sets quantity. I'm not sure CC does this, so I'll check the command table. Then CINEW runs, and the test checks that activeFormat() is empty, paused() is false and quantity() is 0. It also checks that files.exists("NEWFMT", kFileFormat) still holds.

The reset handler probably needs to clear these fields while leaving the file store untouched. I still need to confirm that CI's handler does that rather than reinitialising everything. The variable check stays, so the test pins down both sides: volatile print state starts over, while stored formats and variables persist.